The interrupt and error helpers sit loose at the top level of the sources, where they are included by bare name and live in the global namespace. They should be grouped as a shared base layer under their own directory and namespace, so that callers spell out where they come from.

Today this menu code includes "interrupt.hpp" by bare name and calls clear_interrupt() unqualified. It does so in two places. choose() calls it after a cancelled menu, so the Ctrl+C it answered does not also end what follows. ask_yes_no() calls it when the read returns a negative byte, Ctrl+C or Ctrl+D. Once the header moves under base/ and its contents go into namespace base, this file no longer builds. The fix here is mechanical: point the include at "base/interrupt.hpp" and qualify both calls as base::clear_interrupt(). I prefer explicit qualification over a using-directive. It keeps the origin visible at each call site, and that is the point of the move.

The same treatment has to reach the other users. The readline prompt uses SigintWatch and clear_interrupt. The HTTP tests use RequestError and HttpStatusError from errors.hpp. Anything else that includes these headers by their old names still needs a look. Behaviour should not change, so the existing menu and prompt tests around Ctrl+C cancellation should pass as they are. A clean build is the main check.